When a product is touched and the confirm button is clicked right after, the item can be read before the product code has been looked up. It then fails with the cryptic "Erro no preenchimento" message. The pending lookup should finish first, and any refusal should say plainly what went wrong.

Today BitBtn1Click reads the quantity from Edit3 and the price from Label5 straight away. A touch on a product puts the code into the field, but the lookup for it only runs when the focus move settles. A click on the button that comes right after can therefore find Label5 without a number. In that case it warns with delivery::FillingErrorMessage(), the old boxed "Erro no preenchimento" text, which tells the user nothing. So first I call focus_->Settle() so the pending move and its code lookup run. That lookup may need the user, for example to pick a size or because the code was not found, and then the focus goes to some other widget. I compare focusWidget() before and after, and I return early if it changed, so nothing is confirmed while the user is still being asked.

If the price is still not a number but a name is present, I replace the generic warning with a plain message: the product has no value, choose it again, and the item was not saved. Then the focus goes back to Edit1. A test should touch a product and click BitBtn1 at once. It should check that the item is saved with the looked-up price. It should also check that an unknown code or a size prompt leaves nothing saved.